Several places, including the Automatic-engine notice in the Engines and Keys settings tab, ask the keyring directly through static KeyStore calls rather than through the KeyStore instance the app already hands around. So the notice cannot be tested or driven from a particular store, and tests have to write keys into the global keyring. The notice, the onboarding notes line and cloud notes service selection should all read keys from the KeyStore they are given.

Right now onDeviceNotice is a static function that takes the stored engine string, the on-device SystemLanguageModel and the MLXModelManager. A local helper, hasStoredKey, calls KeyStore::read statically for the Anthropic and OpenAI accounts. EnginesAndKeysTab already receives a KeyStore& and keeps it as m_keys, yet the notice ignores that object. The same static habit shows up elsewhere: in the onboarding notesEngineLine, in makeCloudService, and in KeyStore::refresh through its holdsKey helper.

I'll make read, usableKey and keyringAvailable const instance methods on KeyStore. Then I'll pass a const KeyStore& into onDeviceNotice and hasStoredKey, and showStoredValues will hand in m_keys. onDeviceNotice stays static because the tests call it without building a tab, so adding a parameter fits better than turning it into a member function. hasStoredKey keeps its current check that the value is non-empty, so the notice still behaves as it does today. refresh can drop holdsKey and use usableKey(...).has_value(), which treats an empty key the same way holdsKey did. LocalSetupStep needs a KeyStore reference in its constructor that it passes on to notesEngineLine. Its callers probably need updating, and that still needs a look. makeCloudService reads from engines.keys.

In the tests, keys are written through the fixture's keys object rather than statically, and that keys object is passed to onDeviceNotice. The existing cases table should pin down the outcomes that depend on engine, keys, model availability and downloaded models, including an empty stored key counting as no key. The row-visibility test should show that writing a key and calling refresh on the same instance hides the local-model row.